The benchmark program includes malloc.h and calls glibc's mallopt at startup, so it only builds against glibc. It should build and run on other platforms and C libraries too, for example macOS or musl, and stop depending on glibc-specific allocator tuning.

Right now main includes <malloc.h> and, unless TR_BENCH_COLD_HEAP is set, calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. The comment explains why. With glibc's defaults, each iteration hands the few megabytes of records and events back to the kernel and faults them in again, and on a VM that measures page faults instead of the code. Both that header and mallopt are glibc extensions, so the benchmark fails to compile wherever they are missing.

I could wrap the calls in an #ifdef __GLIBC__. That keeps a platform-specific branch inside the benchmark, though, and makes its results depend on the platform. I prefer to drop the tuning entirely, and with it the TR_BENCH_COLD_HEAP switch. Anyone who wants the warm-heap behaviour on glibc can still get it from the environment, probably through the MALLOC_ tunables, without any code. I should check whether <cstdlib> is still needed now that getenv is gone here, and whether any script or doc mentions TR_BENCH_COLD_HEAP. The check for this is simply that the benchmark builds on a non-glibc toolchain.